A timer scheduled very far in the future, such as a huge number of minutes, can wrap around and fire at once, or end up due in the past. Far-off timers should stay far off, and large negative waits should stay in the past, for every unit (ms, s, min, h, day).

Right now `add_timer` clamps the raw amount to ±9.0e15 with `trunc`, and only then multiplies by 1000 for seconds or 60000 for minutes. The multiply happens in `int64_t`. For minutes, 9e15 × 60000 is far past the int64 range, so both 2e14 and 1e300 minutes overflow. The sign can flip, and the timer then looks due immediately. Seconds land near 9e18, which leaves almost no headroom once the tick count is added later. Hours and days multiply in double before clamping, so they only depend on the clamp bound.

I plan to compute every unit's wait in milliseconds as a double, truncating the amount first for ms, s and min as the code does now. Then I clamp the product to ±2^52 ms and cast. That bound is over a hundred thousand years, so neither the cast nor the later sum with the tick count can overflow. NaN still maps to zero. The test should cover all five units with 2e14 and 1e300, both signs. A positive wait must land well after now, a negative one before now, and the far timer must never show up in `due_timers`.